When an output option names a file whose folder is missing, is not a folder, or cannot be written into, Orbivane still generates the whole planet, erosion included, and only then fails at saving. All that work is lost. Every output option should be checked before any planet is made: --map, --heightmap, --export, --cube-faces, --climate-maps, --biome-map, --rivers, --dem, --normal-map and --render. A bad one should be refused the way a bad option is: exit status 2, one line naming the option, the file, its folder and the reason, then the usage. The ranges in the help text should also match the option limits the parser enforces.

Today the parser accepts any path for an output option. The writers probably open their files only after the planet is generated and eroded, so a typo in a folder name costs the whole run before it surfaces. I want that check moved up front, next to the other option checks. That way the refusal has the same shape as every other refusal: "orbivane: WHY", an empty line, then the usage, with exit status 2 and nothing printed about generating a planet.

To check "every file", I first need one place that knows every file the options will write. Some options do not name their file directly. --cube-faces takes a prefix, and its first file is PREFIX-px.png. --climate-maps writes PREFIX-temperature.png first. --render's path comes after the size argument. So I am adding an outputFiles(Options) list that pairs each option with the file it writes. The folder check and the existing "no two options name one file" check can both walk it, and a future writer joins both checks by joining the list. The message names the first file that fails, so a good --map followed by a bad --heightmap reports the heightmap.

For each file I take its folder as written, keeping a trailing slash and not normalising. So here/../missing/deep/p.glb reports here/../missing/deep/. Then I test whether this user may write into that folder, and I use the system's own reason as the text: "No such file or directory", "Not a directory" for a plain file used as a folder, "Permission denied" for a 0500 folder. Creating the file early as a probe is worse than asking. It would leave empty or truncated files behind in a run that is then refused.

Root needs care. Permission bits do not stop root, so the locked-folder case only holds for an ordinary user. Root can still be stopped by a read-only file system, and there the reason is "Read-only file system". The other root case is the rule the writers already follow in sticky world-writable folders. A symlink that another user owns in such a folder is not followed, and the folder check must refuse it with the same words the writers and --like use: "not following a symlink another user owns in a sticky world-writable folder". Otherwise the up-front check would pass something the writer later refuses.

The test builds a temporary directory holding a plain file, a good folder, a 0500 folder and a 01777 folder, plus a symlink to the good folder that is handed to uid 4321 when running as root. It runs the binary with --erosion 5 so any work done before the check would show. For every output option it pins the exact error text against the usage, the status 2, and the absence of "Generating planet". The read-only case mounts a read-only tmpfs only under root, and the test unmounts it afterwards. Finally, a good --map here/m.png run must still succeed and leave the file behind, proving the check does not refuse valid paths.

Separately, the limits are moving out of the command-line header into an option table: the subdivisions maximum, map and cube sizes with their defaults, the erosion maximum, the GLB texture widths and the render sizes. The help text must agree with that table. A second test finds each option's entry in the usage. It requires "LOW to HIGH", the default where there is one, and "each" for --render, all built from the constants, so a range changed in one place and not the other fails.